Two things are missing in the main window. The "S&ervis" menu item for HV limits does nothing when chosen; it should open the HV limits dialog. The standard's plateau, measured during a working-point run, never appears anywhere. It should show in an MDI window that carries the run's caption, stays at normal size while the points are measured, and is minimised once the working point is set.

Right now the service menu items are built with no click handler, so picking index 34 does nothing. The plateau procedure already sets a caption and a window state on PlateauView and emits windowRequested, but the MDI frame does not listen to it. I'll give the service items a handler, m21_Click, that takes the item index and opens ShowHvLimitsDialog only for 34. Other indices stay inert for now, and the header comment says so.

For the working point, I don't want a napeti window made eagerly. That would add an empty frame to the MDI area before any run, so I'll create it lazily in workingPointSubWindow and keep it in a QPointer. The process then has one window, and if that window is destroyed it gets rebuilt. In installHooks I connect windowRequested to a slot that copies the caption and then applies the state. Normal shows it and makes it the active subwindow, Minimised minimises it, and NotShown leaves it alone. Tests should check three things: the HV limits item opens a Form3 dialog; there is no napeti frame before the first request; and requests reuse the same subwindow with the right title, visibility, active state and minimised state.